Loading a texture at start-up does more work than it should. Each shipped BMP is decoded to 32-bit colour, and that copy is then converted into a new RGB565 surface. Images should instead land in the surface's pixel format once, without the extra 32-bit pass and copy, so start-up gets cheaper.

Today GameApp::loadTex decodes into a 32-bit DecodedImage and hands it to imageToSurface. That function probably allocates the surface's own buffer through createSurface and then converts pixel by pixel. The decoder is gaining an RGB565 path that yields a vector of exactly width*height values. So the cheapest move is for the surface to take that vector over by move, rather than allocating again and copying. Reusing createSurface and then copying would keep the redundant pass.

The new entry point has to behave like createSurface. It resets the surface to empty first, refuses a non-positive size or more than MAX_SURFACE_PIXELS, and stamps a fresh serial from lastSerial. It must also refuse when the vector's size does not match width*height, because a short buffer would be read past its end. On any failure the surface stays empty and the caller's vector is left untouched.

Tests should pin down several things. A matching buffer is adopted, with its width, height and pixels unchanged. The serial increases. A size mismatch or an oversize request returns false and leaves the surface empty. A null surface pointer is rejected. The header comment and loadTex also change to use the new function.